When the dependency combo box holds a long list (hundreds of entries), opening it shows a popup as tall as the screen. That is hard to use. The open list should show only a limited number of rows and scroll for the rest, whatever the platform style.

Right now TORVCbo builds a non-editable QComboBox and adds it to its layout, but it never limits how tall the popup can get. Some Qt styles place the popup over the field, macOS-like or Fusion for example. Those styles ignore maxVisibleItems and size the popup to fit every entry, so a list of hundreds of dependencies fills the whole screen. Setting maxVisibleItems alone does not help on those styles. I also need the "combobox-popup: 0" style-sheet property, which makes the combo use a plain dropdown list that respects the row limit. I scope it to the QComboBox selector on this one widget, so nothing else is restyled. The limit goes in a public constant, FilasVisibles, in the header, so tests and callers can refer to it.

A test should fill the combo with many entries, show the widget, and open the popup. It should then check that the popup window is no taller than about the row limit plus a little frame allowance, and that the vertical scroll bar has a positive maximum. The popup has to be hidden again afterwards.